This test helper file (a local HTTP server and a refusing port) doesn't match the project's formatting rules. It has compact one-line switch cases, a manually wrapped string concatenation, and a single-line destructor body. It should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now Reason maps 200, 302, 404 and 500 to their reason phrases and everything else to "Status", with each case and its return on one line. In LocalHttpServer::Serve, the status line is built from std::to_string(response.status) and Reason(...), and the concatenation is split by hand with an aligned continuation. RefusingPort's destructor, which closes m_socket, is written as a one-liner. None of these layouts match what the configured formatter produces. The formatter puts case bodies on their own lines, does not collapse function bodies onto one line, and, since the column limit is probably wide enough, breaks after the assignment and keeps the whole expression on one continuation line.

This is whitespace and line-break work only, so I'm running the formatter rather than re-wrapping by hand. That keeps the output identical to what the check expects. Other files may get the same treatment. Nothing needs a new test, because the status line text, the reason phrases including the "Status" fallback, and the socket close all stay the same. The existing HTTP tests passing unchanged is the confirmation.